The record search helpers and their tests still use capitalised function names: SearchKey, SeekKeepingPlace and SearchFor. The rest of the code is moving to lowerCamelCase for free functions, as in fieldText, setFieldText, parseDate and showInformation. The search code and its tests should follow that convention and stay consistent with the renamed helpers they call. Behaviour must not change. Key forming, date parsing, the "Invalid date entered" message, restoring the record when a soft seek finds nothing, and the filter handling should all work exactly as they do now.

Today the search module declares three free functions in namespace rp with leading capitals. SearchKey turns the order tag, the input and the date format into a SearchKeyResult. For DATE it yields a yyyymmdd key or InvalidDate, and for other tags it yields a key with only its ASCII letters upper-cased, or Unstorable. SeekKeepingPlace does a soft, non-exact seek and leaves the table on its original record when nothing matches. SearchFor ties the two together and reports an invalid date to the user. Inside these bodies they call ParseDate and ShowInformation, which are being renamed elsewhere to parseDate and showInformation. The search module therefore cannot stay as it is: its calls would no longer resolve.

I'm renaming rather than adding lowercase wrappers that forward to the old names. Wrappers would keep two spellings alive in the same namespace and undercut the point of a single convention. A plain rename across the header, the implementation and every caller keeps the surface the same size. The logic stays byte-for-byte apart from identifiers, so behaviour is untouched. The types are not part of this: SearchKeyResult and its Kind values keep their names.

In this test file, the fixture's search helper now calls searchFor. The no-order test calls seekKeepingPlace and still checks that the table stays on carter. The key test calls searchKey. I'm also renaming that test suite's first argument from SearchKey to searchKey so it matches the function it covers. It's only a gtest suite name, so that is cosmetic. It does change the reported test name, which matters only if something filters tests by name, and that probably needs a look. Every other caller of these functions in the project, probably the main window's search command, needs the same renames or it will fail to compile. A project-wide grep for the old names should find them.

The tests themselves should pin down exactly what they do today. The ü in "müller jr" stays lowercase in the key. ZIP input passes through unchanged. Both the m/d/yyyy and dd.mm.yyyy formats give 19760704. A thirteenth month and a blank date mask are InvalidDate. Polish city letters are Unstorable. With no order set, a search fails and the table stays where it was. The filter is still honoured. Since none of these expectations change, the suite passing again after the rename is the evidence that the renaming is purely mechanical.